The help window's contents list is too narrow for some topic titles. Today it always opens at the same fixed width, whatever book is loaded, so longer titles are cut off or force horizontal scrolling, and the reader has to drag the splitter to see them. When a book is loaded, the contents pane should be wide enough to show every title in full, while the topic pane keeps a reasonable width. Separately, the top-level heading in topics renders slightly too large and should be toned down a step.

Right now the constructor builds a local QSplitter holding the contents column and the QTextBrowser. It gives the topic side stretch factor 1 and hardcodes sizes of 230 and 570. Because the splitter is local, nothing after construction can touch it, and those fixed sizes are chosen before any book exists. The width the list needs depends on the titles, and those only arrive in setBook. So the sizing has to happen there. That means keeping the splitter as a member, mSplitter, declared in the header alongside mContents and mTopic with a forward declaration of QSplitter. The fixed setSizes call in the constructor goes away.

In setBook, once the items are added, I measure the widest title with sizeHintForColumn(0). I add both sides of the list frame (2 × frameWidth), the vertical scrollbar's hint width (hence the QScrollBar include), and a few pixels of slack. I count the scrollbar because a long book will show one and it would otherwise eat into the text. The left pane gets at least 200, so a book with short titles doesn't shrink it to a sliver. The right pane gets what remains of width(), but never less than 400. If the window is still small, or not yet shown, the sizes can add up to more than the current width. The splitter then scales the two sizes down in proportion, which is acceptable, and the stretch factor still sends extra space to the topic. The header comment on setBook should say the list is made wide enough for every title.

The h1 change from 15pt to 14pt is just a style tweak in the default stylesheet. Testing splitter pixels is fragile across styles. A useful check would load a book with one very long title and confirm the first splitter size is at least that item's size hint. The test for the delivered help file also gets stronger: the Index topic's link texts should be in case-insensitive alphabetical order.